The selection layer currently reaches up into the request and the execution layer to find the evaluator that decides conditions, using a dynamic_cast. That is a layering inversion. The selection driver should depend only on what it needs to ask, and it should be handed that by whoever creates it.

Today SelectionDriver::GetEvaluator falls back to dynamic_cast<Evaluator*>(request->evaluator). That ties the selection code to exec/evaluator.h and api/request.h, even though the only call it makes is EvaluateCondition. StatementExecutor::AssignValue does the same cast on a Request it is passed. I want the selection layer to know a narrow interface that it owns. Evaluator in exec then implements that interface and marks its existing EvaluateCondition as override, so the signature has to match exactly. I give the interface a protected non-virtual destructor. That is fine because the driver never owns the evaluator and never deletes it through that pointer.

The request fallback goes away. That means every creator of a SelectionDriver, probably StatementExecutor, now has to set evaluator explicitly. Otherwise conditions evaluate to 0, or SelectSingle reports an internal "Evaluator" error. StatementExecutor gets its own Evaluator pointer for the same reason, and its AssignValue loses the Request parameter. Other callers of AssignValue and ValueAssigner still need a look. A test should check that a WHERE clause still filters rows, and that a driver whose evaluator is not set reports the error.